When a user picks a language other than English, parts of the main window stay in English. The File menu and its Quit item, the Help menu and its About entry, the About panel's title, version line and "Official Website" caption, and the warning shown when quitting with unsaved changes are all hard-coded in English. Qt's own texts, such as standard dialog buttons, also remain English. Every one of these should follow the chosen language, and should update when the language changes or when its text table arrives late, so the app reads as consistently localized.

Right now the constructor builds the File and Help menus from literal strings: "&File", "&Quit", "&Help" and "About Quillfern". These are never retitled. Only the Edit and View menus follow the language, the Edit menu through buildEditMenu. The View menu has its own retitleViewMenu, and each has its own pair of connections to Workspace::preferencesChanged and Workspace::referenceDataChanged. The comment next to those connections explains the second signal: the language's table can arrive after the window opens, along with the list of languages. The unsaved-changes dialog in askBeforeLosingEdits is also fully literal. That covers its title, its body with the error, the "unknown error" fallback, and the Stay and Quit Anyway buttons. Over in the application class, showAboutPanel and aboutCredits are literal too.

The cause is plain: those strings never go through AppText. To fix it I need to keep references to the menus and actions that are currently locals. The header needs m_fileMenu, m_quit, m_helpMenu and m_about so their text can be set again later. I create the menus with empty titles and fill them in from one place.

I'll add a single retranslate() and connect only that to the two workspace signals. It works out the language code once and sets every title and text. It calls buildEditMenu with that code, since that function still has to rebuild the undo/redo actions, whose prefix is fixed when they are created. It then retitles the View menu, and retitleViewMenu goes away along with its duplicate connections. One slot per signal keeps the order of updates predictable. The alternative is a growing family of retitleXMenu slots, each with two connections, which gets easy to miss as menus are added. retranslate runs after buildViewMenu in the constructor, so m_viewMenu and m_automaticPrices already exist when it first sets them.

retranslate also makes Qt's built-in texts follow the language, through a new QuillfernApp::useQtTranslations. It holds a single static QTranslator and leaves it alone if the same code was already loaded. Otherwise it removes the old translator and loads qtbase for the new locale from Qt's translations path. For English it installs nothing, because Qt's source texts are already English and installing a translator would send every widget a change event. Since both workspace signals call retranslate, the early return matters, so repeated calls don't reinstall the same translator. There is one edge case: if the qtbase file for a language is missing, the load fails and Qt stays in English, which is acceptable.

For the unsaved-changes warning I read the language once when the dialog opens. The box is window-modal, so the user can't change the language while it is up, and I don't need to retranslate it live. The fallback error text, the title, the formatted body and both buttons all come from AppText. The About panel has no workspace reference, so it uses AppText::currentLanguage(). aboutCredits takes the language code, and its translated caption is HTML-escaped the same way as the URL parts. The version line is escaped as well.

The string table needs the new keys: menuFile, menuQuit, menuHelp, aboutQuillfern, unknownError, unsavedChangesTitle, unsavedChangesText, stayOpen, quitAnyway, officialWebsite and aboutVersion. I should check those entries exist in every language, Korean included. The About test becomes data-driven over en-US and ko-KR. It checks the localized "Official Website" caption, and that the link and host still appear. A later test could switch the language and check that the File and Help titles change.